The launcher can get stuck handing over to the updater again and again. If a release announces an updater version above the one the server actually delivers, each new launcher still sees a newer updater on offer and replaces itself once more. Right after a hand-over it should notice this, log it, and go on to the game instead.

The launcher also reads only the older signed release manifest, which names just the cumulative package. It never tells the server which version is installed. It should prefer the newer manifest that lists every package of the release, fall back to the old one, and send the installed version so the server can pick the matching package.

Today `ReplaceUpdater` puts the new updater in place, stops the sockets and starts it through `StartInstead(kUpdater)`. When that process runs `LauncherMain`, it asks `IsUpdaterOffer(g_downloader.updater_version, OwnUpdaterVersion())`. Nothing stops it from downloading and handing over again. If the release's announced updater version never matches what the server serves, the check stays true forever and the user never reaches the game. The fix is to leave a mark just before the hand-over and have the started program consume it. I compute `handedOver` from it at the top of `LauncherMain`, before the directory lock is tried.

If an offer is still standing when `handedOver` is true, I trace both version numbers and skip the `UPDATE_MODE_UPDATER` branch, so the rest of the flow continues toward the game. I could try to key the guard on the `replacing` flag from the "new" command line. I'd rather not tie loop protection to how the program was invoked, so a separate mark it is. Taking the mark unconditionally at startup matters: a later normal start must not inherit it, or a real updater offer would be ignored. For the same reason, when `startByReplacement` fails for a non-game program, `StartInstead` has to clear the mark before falling back to the game. The game won't consume it, and the next launcher run would wrongly believe it had just been handed over to.

Separately, the server now announces packages by base version, and the downloader's announcement check compares that base against `installed_version`. That field has to be filled. `ReadLocalVersion` produces `g_localVersion`, so right after it I copy the value into `g_downloader.installed_version`. The request then names the installed version, and a package built from another version is refused.

For the manifest, `TakeReleaseManifest` now calls a fetch that first tries the format-2 path from `ReleaseManifest2Path()`, which lists every package, and only then the old `ReleaseManifestPath()`. The fallback keeps older web hosts working. Between the attempts the manifest is reset, so a half-parsed format-2 result can't leak into the format-1 one. On total failure the reason passed to `RefuseRelease` is format 1's, and format 2's reason is only traced. `ReleaseManifest2Path` needs both the build-configured variant and the default one.

Tests should cover these cases:
- A launcher started with the mark set and an updater still offered logs the refusal and does not enter updater download.
- Without the mark, the offer is followed as before.
- A failed updater start clears the mark before the game is started.
- The manifest fetch falls back to format 1 when format 2 is missing or rejected, and returns format 1's reason on double failure.
- The installed version is set on the downloader before any package request is built.